The kept-memory statistics say nothing about the table that tracks blocks. That table is mapped apart from the heap, so the "held" figures in the benchmarks and search measurements undercount memory. I want the stats to report the table's block count, its current size, and the most it took during the last export call.

Right now kv_kept_get_stats returns seven figures: kept bytes and blocks, in use, the last call's peak, needs and fresh bytes, and returned bytes. rehash maps the table's places directly, outside malloc, so heap_meter::peak never sees those pages. I expose three more values: g_records as noted blocks, g_place_count * sizeof(Record) as the current table size, and a per-call maximum. That maximum starts at the table's size when the outermost kv_kept_call begins. rehash raises it whenever it maps a larger table, and end_call copies it into g_last_table, matching how peak, needs and fresh already work. I track it this way, not by sampling after the call, because the table can grow and shrink within one call.

The callers then add last_call_table to their held figure. The benchmark may build against a library that lacks the field, so it checks for it with a requires clause and falls back to zero. My test uses 6000 blocks live at once. It pins down that the table grows to at least 6000 * 2 * 16 bytes, which assumes 16-byte places at most half full. After the next empty call, noted blocks should equal kept blocks. The table should also be no larger than 16 KiB or eight places per noted block, whichever is bigger.